In some widget styles a combo box is taller than a tab. The page control squeezes its page drop-down, at the right end of the tab row, down to the tabs' height. The drop-down's text then gets clipped: the tilde on "BEZERRÃO" is cut off. The drop-down should keep the full height its text needs in whatever style is in use. The tabs should still sit neatly on the frame below them. The page frame should be drawn to match, so that nothing overlaps or leaves a gap.

Right now the tab row's height is taken straight from strip_->tabHeight(). That goes into frameOption's tabBarSize, and from it the style derives the contents rect for area_. In layOut the picker's height is clamped to row.height() - 1. In a style where combo boxes are taller than tabs, that clamp crops the picker and the glyph above the capital A is lost. Reading more space out of the style alone won't help. The row itself has to be as tall as whichever of the two is taller.

So I'll add a small rowHeight() helper. It returns the larger of the strip's tab height and the picker's size hint plus one, and frameOption uses it whenever there are pages. When there are none, the height stays zero. In layOut the picker gets its full sizeHint height at the top of the row. The strip then keeps only the bottom tabHeight() of the row, so the tabs rest on the frame line instead of floating at the top. paintEvent has to agree with this. It currently builds tabBarRect from strip_->pos(). It should instead anchor that rect to the bottom of the strip's geometry, with the full tabBarSize height reaching upward. Otherwise the frame would be drawn against the wrong band. selectedTabRect already translates by strip_->pos(), so it follows the lowered strip without further work. rowHeight also needs declaring in the header.

In styles where tabs are taller than the combo, the row height is still the tab height. The strip's top stays where it was, so nothing changes there. With zero pages the picker is hidden and the row logic is skipped. A test should pin down a few things in a style whose combo outgrows its tabs. The picker's height should equal its sizeHint height. The strip's bottom should line up with the row's bottom. area_ should start below the taller row.